The Python capability() result only gives the default allocator's reach and the physical limit for each direction. When I compare it against the optimal allocator, I have nothing to compare with. I want the optimal allocator's reach in the same result dict, in the same per-direction form.

Today capability() walks over the DirectionCapability entries and fills numpy arrays for angle, allocation and physical, plus a list of metAbove arrays. allocation is an optional and becomes NaN when empty. The core DirectionCapability now carries an optimal value next to allocation. Vessel is also gaining an allocator choice, "default" or "optimal". So the binding should expose optimal as well, or Python users cannot see the second curve.

I will treat optimal the same way as allocation: one more double array of length count, filled inside the same loop, with NaN when the optional is empty. It is stored under the "optimal" key. NaN keeps the array a plain float array and matches the existing convention, so callers use one check for both columns. I prefer this to returning None or an object array. The other keys stay as they are. I still need to check whether any docstring that lists the result keys needs updating. A test should check that "optimal" is present with the same length as "angle", and that directions with no optimal value come out as NaN.